The plain-blank trim exists twice: once exported from the text filters and once privately in another source file. I want a single shared trim that every caller uses. It must remove only U+0020 from both ends, so the copies cannot drift apart.

Right now `TrimBlanks` in the text filters walks inward from both ends while it sees a plain space and returns the middle part. Its header says tabs, line breaks and U+3000 stay. Another file keeps its own copy in an anonymous namespace for the pinyin syllable queue. Digit cutting and `DotsToSpaces` also call a trim of the same name. Two definitions of the same rule invite divergence, so I am moving the trim into its own shared header and deleting the local definition and its declaration here. The filters header includes the shared one, so code that reached the trim through it should still compile. `StripParenthesized` keeps trimming its result, and I am renaming the call sites in the pinyin code as well.

The private copy in the other file still needs a look: it may clash with the shared one, since it now has the same name.

The test helper `ExpectAll` takes a plain function pointer. The new trim may not bind to that pointer type (probably because of how the header declares it), so I am making the helper generic and wrapping the trim in a lambda. The tests should pin three cases: surrounding spaces trimmed to "a b", tabs and U+3000 kept as they are, and an all-blank string becoming empty. They should also check that `StripParenthesized` on "  open (never closed" still yields "open".